The simulator we test the client against can only misbehave in a few ways today. It can give the wrong answer value, stall before answering, or overwrite the first request's code. Two failure modes the client must survive cannot be reproduced. In one, the server takes a request and never answers while the link stays open. In the other, the server answers but garbles every request header's size and slot in the returned block. Scenarios should be able to switch these on with `fault silent` and `fault scribble`, and `fault off` should clear them, so the client's handling of both can be tested.

HandleFrame takes the reply delay under mutex_, optionally waits, then, unless a woken wait returns false first, calls Process and sends a reply word. Process walks the block's request headers, serves reads and writes against space_, records lastBlock_, and can poke corruptCode_ into the first word. Nothing lets the server stay quiet while keeping the link open, and nothing damages the headers the client will read back.

For silence I check a new silent_ flag inside the same lock where replyDelay_ is read and return true from HandleFrame before anything is processed or sent. Returning true rather than false matters: the link is meant to stay open, and false is what the early exit after a woken wait returns. Closing the link would be a different fault. For scribbling I record each header's position while walking the block. After serving, and after lastBlock_ is captured, I XOR the word at +8 (the length) with 0x00FF00FF. For read headers I also set the word at +12 to 0xFFFFFFFF. The stored lastBlock_ keeps the true contents, and only what goes back to the client is damaged. I collect positions during the walk rather than walking again afterwards, because a second walk would misread the lengths it is busy garbling. Only headers that passed the bounds check get recorded, so the writes stay inside the block.

Both flags get setters under the lock, with defaults of false in the header and a comment there. In the scenario runner, "silent" and "scribble" take no value, "off" resets them, and the unknown-fault message lists them. Tests should show that a silent server answers nothing while the link stays counted as open. They should also show that a scribbled reply fails the client's header check while the server's own record of the block stays intact.